Several test files each write their own small guard that undoes a private mount when the test ends. The export test has one, and the file-copier test has another with a separate flag. Benchmarks also each carry their own median helper, and these do not agree on what an empty list gives. The shell test main is written out twice as well. This repeated code should be shared, so every test cleans up its mounts the same way and the copies cannot drift apart.

In the export test, an anonymous-namespace struct Unmount holds a path and calls privatemounts::unmount from its destructor when the path is not empty. aFailureInAGalleryKeepsItsCopiesBeforeIt fills in that path by assigning it. In the disk-full case it is the tmpfs on converted, and in the read-only case it is the bind on target(1, 5). The file-copier test does the same job with its own struct and a separate active flag. I'm replacing both with one shared privatemounts::UnmountAtEnd, which probably belongs next to the mount helpers in PrivateMounts.h. It keeps the same rule: an empty path means there is nothing to undo. It takes its path either in the constructor, which suits the file copier (passing an empty QString when no mount is needed), or later through set(), which suits this test, where the mount happens inside a branch after the guard already exists.

The failure cases must behave as before. When neither failure mode mounts anything, the guard stays empty and unmount is never called. The guard is declared before the mount it undoes, so it is destroyed, and the mount undone, before the test's folders go away. The existing tests already cover this; all they need to show is that the disk-full and read-only rows still pass and leave no mount behind. The benchmarks' median helpers and the duplicated shell main are being shared in the same sweep. The shared median has to pick a single answer for an empty list, since the copies returned 0, -1, or did not check at all.